The configuration dialog still reaches straight into the engine. It reads the message index and the learning stage directly, and it applies settings and writes files on the UI thread. The engine now runs on its own thread behind a host, so the dialog has to work through that host. Without this, the dialog would touch engine state from the wrong thread. The junk level preview should still show counts over the archive as it is when the page appears. Applying should still update the font caption and tell the program about the new settings, but only once the engine actually has them.

Today the dialog takes an `Engine&` and passes it to `ConfigStore`. The junk page gets a callback that returns `store_.LearningStage()`, which is a raw `Learner*` on the engine. In `btnApplyClick`, `store_.Apply` runs synchronously. Right after it and `SetLearnFromCorrections`, the dialog copies `store_.Config()` into `draft_`, refreshes the font caption and emits `ApplySettings`. All of that assumes the engine has already taken the configuration. With an `EngineHost` running the engine on another thread, neither the direct learner pointer nor that ordering holds.

So the dialog will take an `EngineHost&` and build the store on it. The junk page is handed the host itself instead of a learner getter. `ConfigStore::Apply` now takes a completion callback. The follow-up work (refreshing `draft_`, setting the font caption, emitting `ApplySettings`) moves into that callback, so the rest of the program only sees the settings after the engine thread has applied them. `btnApply` can still be disabled at once. I call `SetLearnFromCorrections` before `Apply`. The store promises that changes reach the engine's thread in the order given, so the learning flag is in place before the apply finishes. I could keep a blocking call on the host instead, but that would stall the UI on file writes, and the host is already designed around posting work and getting results back.

The index used by the preview is now a copy the store holds, and it is empty until `LoadIndex` runs. I load it in `FormShow` and again whenever the tab widget switches to the junk page. Each load calls `junk_->UpdatePreview()` when it arrives, so the preview counts over the archive as it is at that moment rather than a stale snapshot. Before the first load finishes, the preview is computed over an empty index, which is acceptable. The store's apply callback guards `parent` with a `QPointer` before showing an error over it. The dialog's own callbacks capture `this`, so whether the dialog can be destroyed while one is pending still needs a look.

Tests need the fixture to build an `EngineHost`, start the engine on it, and settle the host before checking stored settings or engine config. They should pin down three things. After OK or Apply, the settings file equals the engine's config. `ApplySettings` fires once per apply, after the engine has the settings. The preview reflects the index that was loaded when the junk page was shown.